Tensor cannot take in data from other array libraries. A user with a NumPy array, a bytearray or any other object that exports a buffer has to go through tolist() to build a tensor. We want Tensor.from_buffer(obj) to copy such elements into a new tensor, accepting float32, float64 or integer items and any strides.

The helper header already has OwnedRef, which holds a PyObject reference so that early returns cannot leak it. There is no matching holder for a Py_buffer. The import path in tensor_from_buffer has several ways to fail: the format is unsupported, the shape or strides do not fit, or a conversion throws inside guarded. Each of those paths must call PyBuffer_Release exactly once. So I am adding a small non-copyable HeldBuffer. It zeroes the view up front, requests PyBUF_RECORDS_RO so that I get the format, the shape and the strides, and releases the view in its destructor only when view_.obj is set. The obj check matters because a failed PyObject_GetBuffer leaves obj null, and a release then would be wrong. Zeroing needs memset, so I include <cstring>.

I considered releasing by hand on each branch, but every new check would then risk a leak. Tests should cover import from a 1-byte-item bytearray and from a non-contiguous float64 view. They should check that an unsupported format raises cleanly, and that the exporter can be resized afterward, which shows the buffer was released.